When an iteration of the adjustment stops partway, its output files are left in a mix: some lists and dumps are already rewritten or deleted while others still hold the previous iteration. The next run, or the user, then reads inconsistent data. An iteration that finds nothing to adjust, or a singular normal matrix, says little about why.

An iteration should commit all its files or none. With no solution, it should write only its report, saying why and naming the point coordinate or height that has no solution. Running out of memory should name <base>.PRO and how many points the network has.

Today each piece of the iteration writes its own files directly. The models' WriteLists open <base>.PRO and .TXT (or .1TXT) with OpenRewrite. WritePointPrecision gets a file name and opens and closes the points file itself. Solve opens the index file directly, and when dumps are off it deletes the old matrix dumps with std::filesystem::remove, ignoring the error code. Each of these takes effect right away. So an exception or error later in the iteration leaves some files from this run and some from the last. Deleting the dumps is no safer than rewriting them, because it happens before the solve has succeeded.

The cause is that no single place owns the iteration's files. I could catch failures in RunIteration and try to undo what was written. That would mean knowing every file each model touched, and a deletion cannot be undone. Instead I want one transaction object that RunIteration creates and passes down, and every rewrite or removal goes through it. WriteLists gains that parameter. WritePointPrecision receives an already opened TextFile, so the caller decides where it goes. Solve splits into WriteUnknowns and Solve, both taking the transaction, and the dump removals go through it as well. DumpFiles also needs the transaction passed in. Whether its constructor already accepts one, I still need to check.

The no-solution paths need their own handling. "Nothing to adjust" covers two cases. One has no equations at all. The other has equations but no unknowns, for example when both points of an observation are fixed. A model therefore has to say whether any observation joins two points with coordinates, which Observed reports. IterationKind gets a name for the button ("Compensare 2D") and a sentence explaining why no equation could be formed. For a singular normal matrix, the message should name the unknown that fails. UnknownName turns an index into text. The plane model maps index/3 to the point and index%3 to the coordinate. The height model maps the index straight to a point's height. In these cases only the report is written, and IterationResult gains nothingToAdjust, so the caller can tell this outcome from a singular normal matrix. Out-of-memory needs catching around the solve, and the resulting error message should name <base>.PRO and the point count. The includes change from filesystem to new for that reason.

The edge cases are an error raised after some lists are already staged, a run with dumps disabled that fails, a network whose observations all join fixed points, and a singular matrix whose first bad unknown is a y coordinate versus a height. The message field now also carries the reason for no solution, so its comment has to say so.

Tests should pin down several things. Forcing an error midway leaves every earlier file byte-for-byte unchanged, including the old dumps. A no-equation network and a singular network write only the report, which contains the kind's sentence or the unknown's name. The returned message names the unknown. A simulated bad_alloc yields an error mentioning <base>.PRO and the number of points.